Editors that write fields of their own beside their form's now have to take a record image before writing and record the changes afterwards, all by hand inside their lock. That is easy to get wrong: a step gets forgotten, or the form's save ends up recorded as a separate change. The wanted outcome is one simple way to wrap such a write so everything it changes is recorded as a single change.

Today the header tells an editor that writes its own fields to take IMAGEN before writing and to call REGISTRA_CAMBIOS afterwards, inside its lock. Every such editor repeats that pairing. If the editor also saves its form with FORM::SAVE, that save records on its own, so the form's fields and the editor's fields risk becoming two changes. A forgotten IMAGEN, or a REGISTRA_CAMBIOS called against the wrong image, loses history without any sign. I want a helper that takes the image, runs a caller-supplied write, and records the differences against that image, returning the count REGISTRA_CAMBIOS gives. The editor then passes FORM::SAVE(table, false) inside the write, which I take to mean a save that does not record. That way the whole edit is recorded once, against one before-image.

A callback fits better than an RAII guard. A guard would record from its destructor, so an exception could still record a half-written record, and the count could not be returned. The header comment and the declaration need updating, and std::function needs its include. Existing editors that call the pair by hand should probably move over. A test should check that fields written by both the editor and the form come out as one set of history rows, and that a write which changes nothing records zero rows.